Core checks and report builders read user-facing texts from a single process-wide text table. Tests have to mutate shared state to check wording in another language, and core code stays tied to the GUI's language. Core functions should take the table they use, and the windows should own it.

Today `network::check_slave` and `check::check_slave_address` build their findings from a global table. In the core, `text::current_table()` is a function-local static. The slave dialog's `ok_clicked` calls both functions and then shows the findings via `ui::text`. Because the core reaches into that global, a test that wants Italian wording must `set` an entry on the shared table and later `reset_to_defaults()`. A forgotten reset leaks into other tests. I'm moving the static into the ui layer as `ui::current_table()`, next to `tr` and `tr_args`. Each core function that makes texts for the user takes a `TextTable` parameter, and `TextTable::with_args` takes over argument filling.

In this dialog I pass `ui::current_table()` to both `check_slave` and `check_slave_address`. The findings, the early return when nothing is accepted, and the error 333 handling all stay as they are. Every other caller, including the GSDML user-part check, the watchdog display, `compile_report`, the project checks and `tool_end_text`, needs the same argument. Tests that call `text::current_table()` need to switch to `ui::current_table()` or to a local table. A test should check that a local table with an overridden entry reaches the output, while a default `TextTable{}` gives the English text.